When a run is split into chunks played by separate engines, the window's chart and its Percent_10000.txt lines don't match what one engine playing the whole run would have produced. The chunks start fresh charts and their points are lost. The window's chart should match a single-engine run.

Today a Chunk carries only its game counters, sequential mode and selected reel. PlayChunk builds a Simulator with a fresh chart. Its red and blue windows and its counter-reset marks start from nothing, so the percent lines it logs every counter_reset_[2] points are not the window's. ChunkResult also returns nothing about the points the chunk added, so the window can't draw them. I want the chunk to go on drawing the window's own chart. The Chunk gets a pointer to a ChartData (null meaning a fresh one), copied into the engine before play. The chunk's counters start at zero, but the window's marks hold run totals, so the window first calls Rebase with the totals at the chunk's start.

Going the other way has a problem. The chunk would have to report every point's totals, but those totals count only the chunk's own win and bet. So ChunkResult gets chart_points, a vector of ChartTotals counted from the chunk's first game. The window offsets each entry and replays it through DrawChartPoint, which leaves the Percent_10000.txt line to the chunk's own log. An observer in PlayChunk collects the totals from ChartPointAdded. A test should check two things: that a chunked run's percent lines and drawn points equal a single engine's, and that a null chart still starts fresh.